The terminal keeps a fixed scroll-back of 199 lines, and the scroll position runs only from 1 to 200. Anyone reading long build logs or command output loses everything older than that, and nothing lets them raise the limit. The history length should be configurable, from one line up to about a million, and scrolling back should reach all of it. Memory use has to stay reasonable when the limit is large, since most old lines are short or blank. The default of 199 lines should behave exactly as it does today.

Today the history is simply the part of the screen ring above row 1. The ring holds rows() plus ring_spare lines, 280 for the 24-row screen. Scrolling back turns the origin: set_scroll_position rotates by the difference between the new position and scroll_pos_, clamped to 1..scroll_live. After that, line(row) returns whatever that row should show, and history_line(k) reads the 199 ring lines above the screen. Every count is a compile-time constant, so the limit cannot change.

Growing the ring is the approach the code itself suggests, but it does not scale. Every ring line carries full-width cells plus colour and extra arrays, about 14 bytes a cell at a width of at least 132 cells. Slots are 16-bit indices, so the ring cannot exceed 65536 lines anyway. I will keep the ring as it is and add a compact archive behind it. When scroll_up reuses the ring's oldest line, and the limit is above ring_spare, that line goes into the archive first. The archive trims trailing plain blanks, keeps colour arrays only for lines that actually use colour, and packs lines into fixed-size blocks. Dropping the oldest lines then frees whole blocks. history_count() becomes the smaller of the limit and ring_spare plus the archive size, so the default limit of 199 still gives a live position of 200.

Scrolling has to change. A position now means a depth below the live screen, and the origin can only turn as far as the ring reaches. I will store depth_ and rotated_, which is the smaller of depth_ and ring_spare. set_scroll_position rotates by the change in rotated_. For anything deeper, line_at(l) addresses the whole text: rows 1..rows() are the live screen, and 0 back to 1 - history_count() is the history. An archived line is expanded into a mutable scratch line, which is valid only until the next call. shown_line(row) is what the display must use from now on, because line(row) is only right within the ring's reach.

There are several edge cases. A full-screen scroll_down leaves the ring's oldest line free, so the newest archived line has to come back into it; otherwise a reverse scroll punches a blank hole into the history. When the archive is empty, the line becomes a plain blank with default colours, whatever the erase pen. On resize, the lines the push displaces are archived before the ring is rebuilt, unless the alternate screen is active. The view also goes back to live first, and the scratch line must be rebuilt at the new line width. Archived lines keep their own length and are padded or cut to the current width when read. set_history_limit clamps to 1..max_history_lines and returns to live. clear_history drops the archive.

Other places need changes too. for_each_extra must visit archived extras as well, or whatever it serves will miss the lines beyond the ring. Callers that compare against scroll_live or read line(row) while scrolled back probably need to move to live_position(), at_live() and shown_line(); I still need to check each of them. A copied screen must deep-copy the archive blocks.

Tests should pin down several things. The default limit keeps position 200 and the current behaviour. With a large limit, writing well past ring_spare and scrolling to position 1 shows the oldest line through shown_line, with its colours and extras intact. A reverse scroll brings back the newest archived line. Lowering the limit, or exceeding it, drops the oldest lines first. A resize push archives the right lines in order. archive_bytes() stays small for blank-heavy output.